When an image is rotated (180°, clockwise or counter-clockwise) or flipped horizontally or vertically, the breast outline and the regions turn with it, but the seed spots and the points of clusters stay at their old coordinates. After the turn they mark the wrong pixels, and on a non-square image they can even fall outside it. Seeds and cluster points should stay on the pixels they marked, whatever turn or mirror is applied. Growing and cluster work that starts from those seeds depends on this.

Today OnRotate rotates the mask and calls Rotate on regions and rosRegions. OnFlipHorizontal and OnFlipVertical mirror the regions and rosRegions. None of the three touches `spots` or `clusters`. So every seed and every cluster member keeps its old x and y while the pixels underneath move. The fix is to run each of those points through the same mapping that the image went through.

For rotation, CBreastSgt::Rotate already holds the exact per-point formulas for 180, -90 and 90, with clamping. I want to pull those into a static RotatedPoint and have Rotate loop over it. That way the outline and the seeds cannot disagree about where a point goes. The mirrors are simple: w-1-x and h-1-y. I'll write one helper, MovePoints, that takes a point mapping. It updates each spot's x and y in place. For clusters, I probably shouldn't write into Points() directly, so I rebuild each cluster through AddPoint and assign it back, and I skip null entries. The rotation should be given the pre-turn width and height. In OnRotate that is probably `turnedWidth` and `turnedHeight`, which still needs checking against how the function captures them before the image changes. The mirror lambdas capture image.width and image.height by value; a flip leaves both unchanged.

The test should give every pixel of a non-square image (20 by 10) a distinct value. Then it places seeds at three of the corners and at interior points, and adds a cluster made of two of those points. After each of the five operations, every spot must still be inside the image and must read the same pixel value as before. The two cluster points must do the same. A non-square image is needed so that a swapped width and height shows up.